The logic that takes a file's device and inode through stat is written out more than once. FileIdentities does it both when it is built and again in contains(path), and the run-output tracking keeps its own private copy. The copies should collapse into one shared routine in the platform code, so that every check of whether two names lead to the same file behaves alike. Behaviour should not change.

Today the FileIdentities constructor stats each path and stores the (st_dev, st_ino) pair, skipping empty paths and paths that fail to stat. contains(path) repeats the stat by hand, although it does not check for an empty path first; it relies on stat failing for an empty string. The run-output code has its own Identity helper, local to its file, that does the same work with an empty-name guard. I'll add one public function next to IsPipeOrDevice that fills the pair and returns false when the path is empty or names nothing. I'll declare it in the platform header with a comment saying links are followed, since it uses stat and not lstat. I'm also moving the FileIdentities comment back above the class, because it has drifted above the IoError forward declaration.

Both FileIdentities members then call the new function. contains keeps its early exit when ids_ is empty, and it gains the explicit empty-path check, which gives the same result. The run-output file drops Identity, includes the platform header and calls the shared function. A dangling link still yields no identity in either caller. Existing tests should keep passing. A test might pin down that a hard link and a symlink to one file count as contained, and that an empty or missing path does not.